Making the many per-party PDFs of a declaration (certificates or supplier letters) is slow and gives no feedback. It cannot be stopped midway, and a stop must not leave files half-replaced. Printing and PDF export should report progress page by page and let the caller cancel. The PDF should also be available as bytes in memory, not only as a file written straight to a path, so several documents can be staged before any is put in place.

Today printPages draws every page in one loop and tells nobody until painter.end(). The free exportPdf opens a ReplacingFile on the path, runs a QPdfWriter over it, and calls giveUp when drawing fails. So the only results are a whole file or a thrown FileError. A run over thousands of parties needs a progress line and a Cancel button. The caller also wants the bytes of each party's PDF in memory so it can stage them and move them in together. Otherwise a cancel leaves some documents replaced and others not.

I'll give printPages an optional PageProgress callback. It is called after each page with the count printed so far, and a false return stops the printing. I'll replace the file-writing exportPdf with pdf(), which renders into a QBuffer and returns std::optional<QByteArray>. It returns nothing on draw failure or cancel. Writing the file, and the FileError, then belong to callers such as PagedReport::exportPdf, which gains the same progress parameter. The default empty callback keeps existing callers working. A test should check these cases:
- returning false at page k stops drawing after k pages and pdf() gives nullopt;
- an empty callback prints every page;
- the bytes form a valid PDF.